Measuring the entropy of a large file is slow today. Every byte is counted on the dispatcher's thread alone, and sparse regions are read as if they held data. Large files, including vast sparse ones, should be measured faster and with constant memory, while the agent stays responsive to other connections.

Scanner::scan_file takes only a path and calls file_entropy(path) in both branches: once after stat fails, in case a file appears in between, and once on the normal path before logging. The byte counting underneath now accepts CountingOptions, which carries the pool executor that shares the work. The scanner has to pass those options through, or file scans would keep counting single-threaded. I'm adding a const CountingOptions& parameter to scan_file and passing it to both file_entropy calls. I'm not storing the options in Scanner, because reload_rules replaces the scanner while the dispatcher's state outlives it.

In the header the parameter defaults to {}, so existing callers and tests still compile and fall back to counting on the caller's thread. The dispatcher passes state.counting, both for scan_file and for the entropy command, which now needs the state. Tests should check that a scan of a nonexistent path still reports "file not found". They should also check that a large written file measures exactly 8.0 through scan_file with a pool set.